When the report agent records the outcome of sending a result (sent or rejected), it can overwrite a report or section row that another program has edited since the result was read. Text or status changed by someone else in the meantime can be silently clobbered, or the edit gets marked as sent when it was never sent. I want the outcome to be written only if the row still holds what was sent, and left untouched if anyone changed it. Only the outcome columns should ever be written.

Today a TqDBRow can be retrieved and can be deleted by key, with delIfPresent returning whether a row went. There is no way to write part of a row on a condition. Recording an outcome therefore means reading the row and writing it back, or writing it outright. Either way, a change another program makes between our read and our write is lost or mislabelled. The check and the write have to be one statement. I'll add updateIfUnchanged to TqDBRow. It takes the column indexes to SET and a list of (column, expected value) pairs. It builds an UPDATE keyed on the row's key columns, plus one AND for each expected column, and returns the number of rows changed, 0 or 1.

NULL is the edge case. "col = ?" never matches NULL, so an empty expected value has to become "IS NULL" with no bound parameter. That makes the SQL text depend on which expectations are NULL. Only a few shapes are possible, though, so prepared statements still get reused. Callers need the position of each column. I'll have the TQDB_TEXT, TQDB_NUMBER and TQDB_DATETIME macros each emit a static constexpr name_column, which beats bare integers scattered through the report code. The header also needs <utility> for std::pair.

Zedu1Report will capture a mark when it reads the result: text and lastchange for a section, or lastchange and status for a report header. It later records the outcome against that mark. Tests should show three things. An unchanged row gets its state and sent_to_lis. A row whose text or lastchange has moved is left alone and 0 is returned. A NULL expectation still matches a NULL column. Fault injection should show the database ends in either the before state or the after state, never anything in between.